The per-line capability summary is slow when the records hold many models. It sends one grouped query over the unit lines for every distinct model, so a store with dozens or hundreds of models pays for that many passes and round trips. I want the summary to need far fewer queries while still grouping on a single whole number, which is what keeps SQLite's sort fast. Each line must still be credited to the right model, axis and index. A line with an axis that is neither row nor column must still be an error.

Today `capabilityByLine` first lists the distinct models under the filter, with every outcome included. It then loops over them. For each model it copies the filter, sets `one.model`, and runs a query that joins units to `unit_lines`, restricts to `u.model = $3` plus the measured condition, and groups by `kLineKey`. That key puts rows at their index, columns at `kLineKeyAxis` plus the index, and any other axis at twice that plus the index. Grouping on that integer rather than on the model text beside an axis word is the point of the existing comment. The cost is one full query per model, and with many models that dominates.

The obvious fix is to group once by `u.model` and the line key. But the comment already explains why I won't: the text column next to the key makes SQLite's grouping sort much slower. So I'll keep a single integer and fold the model into it. I add `kLineKeyModel` at four times `kLineKeyAxis`, which sits above the whole range `kLineKey` can take for realistic indexes. I build a `CASE u.model WHEN $5 THEN 0 WHEN $6 THEN kLineKeyModel …` and add it to `kLineKey`. Putting every model into one CASE would make a huge expression and parameter list. So I take the models in batches of eight, which keeps the CASE short while cutting the query count by that factor.

Parameters need care. `query::params(all)` supplies the filter's own parameters, and I append the batch's model names after them, starting at `$5`. That numbering assumes the filter fills exactly the first four, which I still need to confirm in `query::params` and `kWhere`. SQLite assigns `$N` names indexes in order of first appearance in the text. So the unit restriction, with `kWhere` and the `IN` list of this batch's models, goes first, in a `chosen` CTE. The grouped select over `chosen` joined to `unit_lines` follows with `WHERE 1 = 1` so that `kMeasured` can still be appended as an `AND` clause. The CASE key then appears twice after that, in the select and in the GROUP BY.

Decoding splits the key. The model slot is `k / kLineKeyModel` and the line part is `k % kLineKeyModel`. From there axis and index come out as before. I reject a negative key, a slot at or beyond the batch's `count`, and a line part at or above `2 * kLineKeyAxis`, since that is where unknown axes land. The error can no longer name the model up front, so its message becomes generic. The final batch can be shorter than eight, which is why the check is against `count` and not the constant. With no models, the loop simply never runs. The largest key, seven slots plus the line range, stays far inside 64 bits.

`kLineKey`'s literal numbers are unchanged. I only need `std::min` available, which it probably already is through existing includes. I'll check that no other caller relied on each model's lines arriving as one contiguous query.

Tests should use more than eight models, say nine or seventeen, so batches split unevenly. Each model should have distinct row and column lines with known sums, and the test should confirm every `LineCapability` carries the right model, axis, index, unit count and sums, matching the results before the change. It should also cover a filter that excludes some units or models, and a line stored with an unknown axis, which must still throw.